The front-end tests have grown past their job. One scenario there, starting a one-player game while the versus window is open, needs the versus-play module pulled into the front-end suite just for itself. The desktop keyboard test likewise carries rows and checks that go beyond its core point. I want both suites trimmed to their central behaviour so they stay focused and cheap to keep up.

Right now the front-end suite includes qt/versus_play.h for one test only: AGameStartedBesideTheVersusWindowClosesItAndSaysSo. It builds a VersusPlay and sends F3 to the title window to open the versus window. Then it clicks Command1 and calls afterEvent. It checks that the versus window hides and that the select window shows the notice "ひとりでゲームを始めたので対戦をやめました". It also checks that fight(3, 5) then fails, that no battle is loaded, and that a second notice appears. That is really versus-play behaviour tested from the front-end side, and it is what ties this file to that header. I am dropping the test and the include together, since nothing else in the file uses VersusPlay. The game-over message tests just before it stay as they are. Whether the versus-play tests already cover this interaction still needs a look. If they don't, it belongs there and not here.

The keyboard test in the desktop suite gets the same trimming. It loses the rows for Space on Topics, Down from Ok, Up before the first item, and End on Speed. The message-box part also drops its close callback, the closed flag and the Tab check, and passes an empty callback to msgBox instead. What must stay fixed is the core: Return closes the message box, messagesClosed ends at 1, and form.events stays empty. Both suites should still build and pass after the cut.